The assessment report command only goes as far as asking for a file name, which defaults to the survey name with "-Bewertung.pdf" beside the survey. Cancelling that dialog is handled, but answering it does not yet produce the report. When the user picks a name, a PDF of the assessment should be written to exactly that path, and the open survey should not be marked modified. If the file cannot be written, for example because the folder does not exist, the user should get one German error message and no partial file should be left behind.

The existing test, reportAsksForNameBesideSurvey, opens kSmallSurvey and triggers ID_ASSESS_REPORT. The seam then simulates a cancelled save dialog, and the test checks that "klein-Bewertung.pdf" is not created and that no message is shown. That covers the prompt and nothing after it. What is still needed is the path where the user answers the dialog: the handler has to take the returned path, render the assessment to PDF there, and report failures through the same message seam the rest of the frame uses.

I'm renaming the test to reportWritesPdfUnderTheNameGiven, because the cancel case is now only its first step. Next I queue an answer in m_seam.saveAnswers pointing to "Bericht.pdf", which deliberately differs from the suggested default. That proves the chosen name is honoured rather than the default. I check that no message appears and that the file starts with "%PDF". I also check that m_doc->IsModified() is still false, since writing a report must not mark the survey dirty. The failure case answers with "fehlt/Bericht.pdf" in a missing folder. Exactly one non-empty message must appear and no file may exist. I check for non-empty rather than specific text so the test doesn't depend on the exact German wording.

On the implementation side, the report handler probably needs to write through something that reports failure, such as a QPdfWriter or QFile-backed device, and check the result before claiming success. It must not create missing directories; the user chose a path, and silently building folders would hide a mistake. Its message should go through the seam so the test can see it.